With the Qt back end, a medium sometimes reads "playing" while its position stops moving. The pipeline has stalled, and nothing gets it going again short of the user reopening the file. The player should notice this and recover on its own. It should reopen the medium and carry on from where it stood, not from the start. Volume, mute, auto-start and the stretch-to-fit picture setting must survive the recovery. A medium that has ended must stay stopped. A paused medium, or one that plays normally, must never be touched.

QtMediaPlayer wraps a QMediaPlayer. Its only self-repair today is to stop the player when errorOccurred fires, so a failed medium reads stopped. A pipeline that hangs without reporting an error falls through that net. The playback state stays PlayingState and position() stops advancing, and nothing in the class looks at position over time. The header is to gain a StallWatch, a timer that runs only while QMediaPlayer plays, and a reopen path. This file gets the tests that pin the behaviour through the real back end.

As I understand it, pause/play or a seek does not free a stuck GStreamer pipeline; only a fresh source does. So the reopen remembers the position, clears the source, sets it back, and seeks there once the media status reaches LoadedMedia or BufferedMedia, if it is seekable. Volume and mute live on the QAudioOutput, and the aspect-ratio mode lives on the QVideoWidget. Both sit outside the pipeline, so they should survive without being applied again. I still have to check that on the real back end. A user seek in the meantime clears the pending resume, and release() resets the watch, the count and the resume point, so a new URL starts clean.

A real stall cannot be produced on demand. In the first test, I give the player a policy whose minMoveMs (an hour) means no progress ever counts, with stallMs at 2500. That drives the genuine reopen path on a short WAV tone. The test waits for stallReopens() to read 1. It then checks that the player reads Playing and that URL, volume 30, mute, autoStart and stretchToFit are unchanged, and that the video widget still uses IgnoreAspectRatio. The position after resuming must be past 1.5 s, which shows it went on from where it stood and did not restart. The medium must then reach Stopped and stay there through a further wait, with the count still at 1. That second part depends on the watch probably waiting longer after a reopen; the test's message expects a 5 s second wait, which must outlast the rest of the tone.

The second test guards against false alarms under the default policy, with no video. It plays a tone, pauses it and holds for 3.5 s. The state must stay Paused and the position must not drift by more than 0.05 s. After play() it runs 3 s and must still read Playing, having moved more than 2 s past the held point. stallReopens() must stay at 0 throughout, so neither pausing nor normal playback counts as a stall.